The preview's problem list sometimes pins a diagnostic to a wrong place on the plan. It guesses the metre from the first standalone number on any row, so a row that holds no metre, such as a car count, gets one anyway. A broken field also still yields a number. A problem should show a place only when its row really starts with a metre, and that metre reads cleanly.

Today metre_of takes the recorded position if there is one. Otherwise it scans the row's text for the first whole number that is not inside a word, not part of a decimal, and no longer than nine digits. That heuristic cannot tell which rows carry a metre, so "numero vetture, 8" becomes metre 8. It also picks up numbers from later fields when the first field is broken, as in "stazione, abc, 2, 600", which gives 2. metre_of will take a flag saying whether the row is positioned. It will read only the field after the first comma, trimmed, and accept it only if it starts with a digit and strtod consumes all of it and the result is finite. So "6000x", "-5" and an empty field give nothing, and 12.5 is allowed.

Which rows are positioned belongs to the scenario format. So problems_of takes a predicate, and the compiler passes one built from row_has_position(d, run) in cli/row_position.h. That is better than hard-coding keywords in the preview library. A recorded position still wins regardless of the flag. The tests should pin the metre returned for these row shapes, the flag-false case, and that existing problems_of callers now pass a predicate.